When packing a ternary span, finding the extent of the non-zero packed bytes currently runs two full scans, one from the front and one from the back. These ranges usually hold data at both ends. That common case should be answered almost for free, with results exactly matching the byte-loop reference at every SIMD level.

Today packTernarySpan calls firstNonZero over the scanned range and, if something is found, calls lastNonZero too. Each of those dispatches on the SIMD level and walks the bytes. For spans whose first and last bytes are almost always non-zero, that is overhead spent confirming what the ends already tell us. I'll put a small inline helper in the header, findExtentFromEnds. On little-endian builds with n at least 8, it loads the first and last eight bytes with memcpy. If both words are non-zero, it gets the positions from ctz of the head and clz of the tail, each divided by 8. Otherwise it falls back to the two scans, and skips lastNonZero when everything is zero. I keep the endianness guard because the bit tricks assume byte order. The all-zero return stays at first = n, last = -1, matching the caller's `found.first < scanned` check.

The test loop already compares firstNonZero and lastNonZero against a byte loop for many lengths and levels. I'll assert the new helper matches both. That covers lengths below 8, the all-zero fallback, and head and tail windows that overlap when n is under 16.